A round can carry joint coordinates so far out, such as 1e300 or infinity, that no figure can be drawn from them. Today such a value is kept and read back like any other, and the round-trip test even uses 1e300 as a normal extreme. Joints past what can be drawn should be refused, and one such round must not break the listings, the export or other rounds.

Right now the save-and-read-back test's awkward row puts 1e300 in player[8] and expects it back field for field. That claims the store keeps any finite double, but a figure cannot be drawn from such a coordinate. So the store has to treat joints beyond some drawable bound as out of range. I'm changing that row to the largest value a joint may still hold, 59999.999999999993, which is probably just under the bound. It also has digits a float would round, so the round trip checks that the value comes back as a double and is not narrowed. I'm renaming the row so it speaks of joints at their extremes instead of "extreme joints".

The read side matters too. A database written earlier, or edited by hand, can already hold 1e300. The corrupted-data test already covers joints of the wrong size and a missing joints row, so I'm adding a row that overwrites player with a blob whose first eight bytes are 1e300 in little-endian IEEE 754, followed by 136 zero bytes. The blob keeps its normal length, so only the value can be what is wrong. That round should be left out, and the other rounds and the complete listing should survive. The CSV import needs the same checks for 1e300 and -inf, and there should be a left-out reason for values out of range.